The backup runner class has become a catch-all. It holds the shared execution plumbing (transport, progress reporting, output streams, wp-cli helpers), and it also holds every backup-specific operation as a member function: creating a backup set, archiving files, exporting the database, reading the table prefix, and restoring. This ties backup logic to the runner, so the runner cannot be reused by other features without carrying all of the backup code along with it. The goal is to make the runner a standalone, reusable execution layer. Backup create, database and restore should become operations that use a runner, not parts of it. Behaviour and messages must stay the same.

Right now `Runner::Create`, `archive`, `readWPConfig`, `readTablePrefix` and `askTablePrefix` are const member functions. Their bodies reach into the runner's state without qualification: `Out` and `Err` for output, `Excludes` for global exclude patterns, `status` and `done` for progress lines, and `wpOutput` for wp-cli calls. The restore and database files follow the same pattern with `restore`, `writeGzipCommand`, `databaseCredentials` and the export paths. The runner header therefore declares all of them, so anything that wants to run a command also pulls in the backup vocabulary.

The underlying problem is the direction of the dependency. Backup needs the runner, but the runner should not need backup. I plan to move the runner, progress, transport and dbconfig headers into their own `runner` area. The backup operations then become free functions in `sitewarden::backup` that take `const Runner& r` as their first parameter. Each backup source file gets its own header (`create.hpp`, `database.hpp`, `restore.hpp`) that declares what it exports.

I could split Runner with inheritance, for example a BackupRunner deriving from Runner. I'd rather not, because that keeps the coupling in a different shape and still treats backup as a kind of runner. Free functions taking a const reference are simpler. They make explicit which runner state each operation actually touches. They are also easy to call from tests with a default-constructed `runner::Runner{}`. A plain `using namespace runner;` inside the backup namespace keeps `Runner`, `ProgressWriter`, `Output` and similar names readable in these files without respelling every use.

Behaviour must not move. The conversion is mechanical, with each implicit member access becoming an `r.` access: `r.status`, `r.done`, `r.Out`, `r.Err`, `r.Excludes`, `r.wpOutput` and `r.errStream()`. Calls between the moved functions now pass `r` along. Create calls `archive(r, …)`, `readTablePrefix(r, …)` and `database(r, …)`, and `readTablePrefix` calls `readWPConfig(r, …)` and `askTablePrefix(r, …)`. One detail needs care. `readWPConfig` takes `r` but its remote branch may not use it yet, so I'll keep the parameter for uniformity. Another is that the previously private helpers (`archive`, `askTablePrefix`, `restore`, `writeGzipCommand`) are no longer protected by class access. I should either keep them out of the public headers or accept that they are exposed. `archive` still sits in the namespace scope of the .cpp, and I need to check it doesn't collide with anything brought in through `using namespace runner`. The members that stay on Runner (`status`, `done`, `wpOutput`, `errStream`, `Out`, `Err`, `Excludes`) must be public, or reachable some other way, now that outside functions use them. They were probably private or protected before, so I need to check the runner header.

Everything that calls `runner.Create(...)`, `Restore`, `RestoreTo` or the database entry points has to switch to the free-function form. That includes the CLI command handlers, probably, and the tests. Include paths change across the backup sources: `backup/runner.hpp` becomes `runner/runner.hpp`, and the same applies to progress, transport and dbconfig. The build file needs the relocated sources added as well.

For tests, the table-prefix tests are the clearest anchors. A literal prefix is trimmed to "shop_" without any wp-cli call. An empty literal fails with "wp-config.php has an empty $table_prefix". A computed prefix falls back to wp-cli and yields "wp_". These tests should pass unchanged apart from the call form `backup::readTablePrefix(runner::Runner{}, ctx, site)`. Beyond those, I want the existing create and restore integration tests to still see the same status messages and manifest output. That would confirm the move is purely structural.